Several analysis tests have names that promise more than their bodies check. One claims the publisher falls back to info, one that NUL bytes survive name conversion, one that unlisted files count toward the total length. Another test packs two unrelated facts into one case: the creation date keeping its low 32 bits, and pieces counting whole hashes. When a name overstates what is tested, readers believe behaviour is covered when it is not, and one failure hides the other. Each test's name should say exactly what it verifies, with one concern per test.

Today `TheRootStringsAreReadThenEmptiedAndThePublisherFallsBackToInfo` sets root strings such as `comment` and checks that a marker like "hidden" is gone from the saved output. I can find no assertion about a publisher fallback in it, so that half of the name is probably unbacked. Similarly, `TheUtf8ShortcutAgreesWithTheConvertersOnAnyBytesAndKeepsNulBytes` compares the shortcut with the `WideToAnsi`/`Utf8ToWide`/`AnsiToUtf8` round trips. The converters stop at the first NUL, so keeping NUL bytes is not something this comparison can really show. `TheTotalLengthCountsEveryFileListedOrNotAndStopsAtTheLargestNumber` also implies a listed-versus-unlisted distinction that I still need to confirm the body exercises. I'll trim each name to what the assertions support: `TheRootStringsAreReadThenEmptied`, `TheUtf8ShortcutAgreesWithTheConvertersOnAnyBytes` and `TheTotalLengthCountsEveryFileUpToTheLargestNumber`.

The numbers test is the one that needs restructuring, not just renaming. It sets `creationDate` to (1 << 32) + 1234, a 45-byte `pieces` string and a `pieceLength` of 16384. It then asserts `creationDate == 1234`, `pieceCount == 2` and that the 45 bytes come back intact. `pieceLength` is never asserted, so setting it only adds noise. I'll split it in two. `TheCreationDateKeepsItsLow32Bits` sets only the date. `PiecesCountWholeHashes` sets only the pieces and checks the count, that `pieces` is non-null and that the raw bytes match. Each starts from its own `SingleFile("a.bin", 1)`, so a failure in one cannot mask the other.

I could instead add the missing assertions, such as a publisher fallback check, so that the long names become true. But I don't want to assert behaviour I haven't verified the parser actually has, and that belongs in its own focused test if it's wanted. Renaming keeps the suite honest without guessing at semantics.

The edge case worth keeping visible is the 45-byte pieces buffer. It holds two whole 20-byte hashes plus a partial tail. The count must round down to 2, while the stored pointer still exposes all 45 bytes. The same tidy-up belongs in the neighbouring suites (text encoding, SHA-1/MD5 digests, the reloaded-torrent helper) so the conventions stay consistent. That includes dropping helper fields nothing reads, such as file lengths and piece length.